When an Uploader, or the PublishDialog that owns one, is destroyed while the service is still holding the answer to one of its calls, the calls queued behind that held one may still go out once the answer is released. A destroyed uploader should make no further requests. Only the call already in flight should ever reach the service. The existing held-call test should cover this for the login, discovery and other call cases, so that work queued behind a held call can never leak through after its owner is gone.

Today destroyedDuringAHeldCall builds either a PublishDialog or a bare Clipferry::Uploader. It holds the next answer on a path, starts the call named by the data row, waits until heldAnswers() reaches 1, and checks that one context is live. Then it destroys the owner, releases the held answer and waits for liveContexts to fall to 0. That proves the context is freed on the worker's thread. It says nothing about what happens to requests still waiting in the uploader's queue when the owner goes away. If the worker keeps draining that queue after the held call returns, the service sees calls from an object that no longer exists.

To pin this down, the uploader branch should queue more work behind the held call, namely fetchCategories(0) and fetchModerators(). After release, the test should count how many requests reached the API endpoint. I'll count only requests whose recorded path is "/0.1.1/api", using recordedRequests(). Counting everything would mix in the "/upload.xml" discovery fetch, which is a different kind of call. The expected count is built up as the test runs. In the dialog path only the held login is made, so it is one. In the uploader path, the earlier successful login counts when it runs. The held call adds one more unless it is discovery, because discovery is held on "/upload.xml" rather than on the API path. The queued fetches should add nothing.

The comparison has to come after liveContexts drops to zero, and it should use QTRY_COMPARE. The recording of a request may land a little after the worker finishes, and a plain compare could race it. One edge case is that the count must not come out too high because the released held call gets retried or re-sent. An exact compare catches that too.

If the test fails against the current worker, the fix belongs in the uploader's worker queue. Before it dispatches each queued call, it probably needs to check whether its owner was destroyed, and drop the rest of the queue instead of sending it. I still need to look at how the queue and the cancellation flag are kept there. I'll also update the comment above the test to state that queued calls are never made.